Start-up reads the configuration document in three places: the service's main, the config checker and the fuzz target. Each one repeats the sequence of load, read the probe setting from "ovt", then take the "cfg" section, and each has drifted. The fuzzer parses the JSON by hand, and the checker keeps its own copy of the unreadable-file test. The sequence and the step names used in error messages should be defined once, so all three read the document in exactly the same way.

Today main tracks a string `step` that it rewrites before each call: Config::load, Config::get of startup::kSetting, then Config::getIOData. The catch blocks print that string. ConfigCheck does the same work through Config::read, store->setting and ioDataSection, in separate try blocks, so it can tell a load failure from a bad setting. The fuzzer uses Config only for Config::parseDocument and reads ovt["crap"] and "cfg" itself. That means it does not exercise what the service runs. The cause is that no one object owns the sequence, so each caller both reimplements it and names the steps on its own.

I'll add a StartUp class that holds the document name and the current step (LOADING, READING_SETTING, BUILDING_ENGINE, and STARTING before any of them). Its run() goes through the global Config::load, and its check() works on a fresh Config read from a path or from a stream. Both return the setting and ioData, and stepLine() rebuilds the exact messages main used to print. That keeps the error text unchanged.

For this, Config needs a stream constructor, with the folder and open handling moved into read(path), and the unreadable() helper moved out of ConfigCheck into Config. ConfigCheck then dispatches on step(), and it must rethrow anything it does not expect instead of swallowing it.

A test should pin each stepLine message to its step, and should confirm that main still reports "starting" when a failure happens before run() is called.